On Windows a connect to a server or proxy that never answers blocks the reader thread until the system gives up, and nothing can cut that short. Switching servers or ending the program then waits on a stuck thread. The socket layer needs a connect that can be started and then waited on for a bounded time, or given up, while the existing plain connect keeps working as before. Reading the proxy's reply also needs a way to look at incoming bytes without consuming them, so that whatever follows the reply stays in the socket for the next receive.

Today `lvsock_connect` on Winsock calls `connect` on a blocking socket and returns whether it succeeded. While it runs the reader thread cannot check whether it has been given up, so a shorter connect time-out and a bounded wait at clean-up are not possible. The POSIX side and the shared header change together. The header keeps `lvsock_connect` as an inline loop over a begin call and a wait call with an unlimited wait, so existing callers need no change. Here I add `lvsock_connect_begin` and `lvsock_connect_wait`, with the same meaning of 1 for connected, 0 for still under way and -1 for failure.

On Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` before `connect`. An immediate success restores blocking and returns 1. `WSAEWOULDBLOCK` means the connect is in progress, so I return 0, and any other error returns -1. For the wait I use `select` rather than a `WSAPoll` port of the POSIX `poll` code, because Winsock reports a finished connect in the write set and a failed one in the exception set. That gives the outcome directly, without reading `SO_ERROR`. The first argument is ignored on Windows, so I pass 0. A negative timeout passes a null timeval and waits without limit. A result of 0 means the time ran out, and `SOCKET_ERROR` or the exception bit means failure. Only a successful connect restores blocking mode, so later sends and receives behave as they do now. A socket that failed is left non-blocking, which should not matter because the caller is expected to close it.

`lvsock_peek` mirrors `lvsock_recv` with `MSG_PEEK` and the same chunk limit. The proxy reader probably uses it to find the end of the reply headers without eating tunnelled bytes. Tests should pin down that a connect to a listener that never accepts times out, that a refused connect fails, and that peeked bytes are still returned by the next receive.